The outside-name tests (nicknames, printer names, driver names) only run at interface scale 1. They also check labels after a single layout pass, so nested layouts may not have given a label its room yet. They should also run at scale 1.5, wait until the layouts have settled, and save a picture of each case so a person can look at it.

Right now the shared header offers addRows with a tag suffix, and each test sends posted LayoutRequest events once before checking. The hardware page test builds its own name×scale table by hand, and the main window, repair and manual install tests never vary the scale. A single sendPostedEvents pass is not enough when the change has to climb several nested layouts. Each level posts the next request, so one pass leaves the outer layouts stale. I'll loop a fixed number of times, sending LayoutRequest and processing events each time.

I'll move the scale table out of the hardware test into a shared addRowsAtScales, so every caller gets the same tags, and I'll drop the unused suffix. The tests then set QUIScale::m_scale and reset it with a scope guard, so a failure can't leave the scale wrong for later rows. Picture names come from the row tag, with spaces turned into dashes. Screenshots go to an artifacts folder next to the build's bin dir. If a save fails I only warn, so it can't fail the test. The tests should still check both the label text and the window width at each scale.